When a device polls over a TCP port that was closed, the first asynchronous request only starts the connection and comes back "not open". The device then counts this as a failed request, even though the connection may be made a moment later. This happens for Modbus register reads, Tamsorbus reads and LinkTCP value exchanges. The effect is spurious failures, invalidated values and a lost turn. A device should instead keep its turn and ask again at the next step, treating a port that is still connecting as pending rather than failed.

Today RequestBlock treats only psPending as "still waiting". Any other status that is neither psRegisters nor a recognised refusal falls through to Failed or Refused. LinkPollStep behaves the same way after port.LinkQuery. The port's asynchronous calls never block, so the call that opens a closed TCP port returns psNotOpen while the port reports Connecting(). That ordinary moment of reconnection is reported as a device failure. The Tamsorbus Update path has the same psPending-only check.

I want one small static helper on the device base, WaitsForConnection(port, status). It is true only when status is psNotOpen and a non-null port is still Connecting(). The three callers return psPending in that case. I check the port state rather than mapping psNotOpen to pending outright. Otherwise a port that truly cannot be opened, or whose attempt has already been given up, would poll forever without a failure. Once the attempt ends, Connecting() is false, and the same psNotOpen counts as a failure again. The port needs to be changed so this ends. On every asynchronous call it looks at a connection under way, even while the reopen throttle would refuse a new attempt. It also gives up the attempt once the port's timeout has passed since the attempt started, sharing GiveUpConnection with the blocking path. Without that, a silent peer would keep the device "pending" indefinitely.

The tests should pin down the port side. A connection made at various delays is taken at the next call, using one attempt only. An attempt still not made at timeout − 1 ms is still connecting, and at the timeout it is given up with a single "timed out" warning. No new attempt starts until the back-off has passed. The header comments for RequestBlock and LinkPollStep should mention the connection wait.